When an event handler in a utility window (such as the tray icon's hidden window) throws, the exception escapes the window procedure and likely ends the program. A failing command should end with an error report to the user, and the application should keep running.

UtilityWindow::Route finds the UtilityWindow instance stored in GWLP_USERDATA. If there is none, it hands the message to DefWindowProcW. Otherwise it calls WindowProc directly, with nothing around it. A C++ exception thrown from a handler would then unwind through a Win32 callback. That is not defined to work, and in practice it probably terminates the process or is swallowed without a trace. I am wrapping the dispatch in a catch-all. It reports the exception through ui::ReportCurrentException, which comes from the ui/error_report.h header, and then returns 0. That ends the failed command, and the message loop keeps going.

I catch in Route rather than in each handler. Route is the single point every message for these windows passes through. The exceptions to guard against are unknown, so catch(...) fits, and the reporter can work out the type itself. Returning 0 is a plain "handled" result for most messages. A few messages give 0 a special meaning, so that still needs a look. The menu's PopupComponent widening to TComponent so a tray icon can be what a popup was last opened for is related work. A test should throw from a handler and check two things: a report appears, and later messages are still dispatched.